When the VBScript engine calls a method or property on one of our own in-process automation objects, every call goes through IDispatch::Invoke. That means building DISPPARAMS, converting arguments, and allocating a BSTR for every text result. The cost adds up in tight script loops, such as calling ReadLine on a TextStream over and over.

We want callers in the same process to be able to reach such a member directly once it is resolved. That path must give exactly the results and failures Invoke would give, including error information and exceptions. Out-of-process proxies and foreign objects must keep going through Invoke.

Today a DispatchTable holds DispMembers, each carrying a Thunk built by MemberFn<Fn>::call. DispatchTable::invoke finds the member and converts the arguments into a slot array. It calls the thunk, turns a failed HRESULT into DISP_E_EXCEPTION through the private failure(), and wraps the result. The helpers for the cheap argument path live in an anonymous namespace in the implementation file, so nothing outside can reuse them. Those helpers are isPlainType, plainArgument (which also follows a variant reference) and setRetvalSlot. The script engine therefore has only Invoke, even when the object is one of ours in the same process.

I want a way for a caller to discover that an object is table-backed and get the table plus the `this` pointer its member functions expect. I'll add a small interface, IDispatchDirect, with GetDispatchTable, answered by a Companion nested in DispatchImpl. Neither returned pointer is counted: the table is static for the library's life and self lives as long as the object.

There is a catch. If Derived, or a class between it and DispatchImpl, overrides Invoke or GetIDsOfNames, the table no longer describes what Invoke does. The companion then compares the types of `&Derived::Invoke` and `&DispatchImpl::Invoke` (likewise GetIDsOfNames) at compile time and returns E_NOTIMPL when they differ. Proxies simply won't answer the interface.

Exceptions are the subtle part. Invoke's caller presumably catches a C++ exception escaping a member inside the object's own library. A direct caller may live in another module, and letting an exception cross that boundary is wrong. So each member also gets a noexcept GuardedThunk that catches everything inside the member's library. It maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, and sets *thrown. I'm keeping Thunk itself unchanged rather than making it noexcept, so Invoke's existing behaviour stays as it is. makeMember takes the guarded thunk as a defaulted parameter, and member, getter, putter and putRefer all pass it.

callDirect clears error info first and runs the guarded thunk. If the member threw, it returns the status untouched, as Invoke would. Otherwise a failure goes through table.failure, which I'm making public alongside a new memberFor(id, flags) that wraps find.

For text results, allocating a BSTR only to copy it into a script string is waste. I'll let a member optionally carry a TextThunk, attached through withTextResult<&C::fn>. It writes into the caller's std::u16string, with the same exception guard, and callDirectText mirrors callDirect. ReadLine in the text stream becomes a template over a put callback, so the BSTR version and the string version share one scanning loop.

isPlainType, plainArgument and the retval slot helper move into the header as inline functions so the engine converts arguments exactly as invoke does. plainArgument now takes the value already dereferenced; the caller must follow the reference itself. That means invoke's own use has to be checked after the move.

Tests should check several things:
- A direct call and an Invoke call give the same result, HRESULT and EXCEPINFO for a failing member.
- A member that throws yields E_OUTOFMEMORY or E_FAIL with no DISP_E_EXCEPTION.
- GetDispatchTable returns E_NOTIMPL for a class overriding Invoke.
- ReadLine through the text path matches the BSTR path, including at end of stream.
- VT_UI4 accepts a negative I4 colour literal by bit pattern.